Writing the diagram files is slow for runs with many rows: each qualifying row goes to its file as its own small write. Rows should reach disk in larger pieces, with the file contents unchanged and failed files still reported when the files are closed.

Right now write_rows clears the shared line_ buffer for each qualifying file, formats the row into it with append_diagram_line, and calls write on that file's ofstream straight away. With many rows and several files, that is a lot of tiny writes, probably close to one system call per line. I want to keep one pending string per file, append each row to it, and write it out only once it reaches a threshold, about 64 KiB. Building up all output for the whole run instead would make memory grow with run length, so a fixed threshold is the better bound. The single shared line_ cannot hold this, because each file needs its own leftover between calls.

close has to write whatever is still pending before it closes each stream. Otherwise the last partial piece is lost. The pending writer should skip a stream that has already failed, but still clear the string. One change in timing: a write error now shows up at a later flush or at close instead of on that row. close still checks each stream after its final write, so failed paths are still reported. I should check whether DiagramFiles can be destroyed without close being called, since pending rows would be dropped then. Tests should show that the files match line-by-line output, both for short runs that are flushed only at close and for runs that cross the threshold.